The encoder's main encode routine is one long function. It loads the descriptions, opens the sequences and the writer, runs the interleaving loop, mixes audio, reports progress and moves the finished file into place, with cleanup spread across local lambdas. That makes it hard to follow and hard to change one part safely. I want the same behaviour, results and events in a form whose stages can be read and reasoned about separately. Two rules must hold on every failure path: the partial file is removed, and a stop is reported as stopped. Also, a preview picture the scaler fails to convert should not be sent to the callback.

Right now `Encode` does everything inline. Its locals hold the two `MulsrcDescription`s, the video and audio settings, up to three sequences and the `MovieWriter`, along with the out and part paths, the totals and two audio frames. Two lambdas do the cleanup. `fail` resets the writer, deletes the `.qzpart` file and turns any code into `QZENC_ERR_STOPPED` if a stop was raised. `freeSound` releases the audio frames, and the loop has to call it by hand before falling through to `fail` or to `Finish`. The loop itself uses a `result` variable and `break`s. Every exit from the loop has to remember both lambdas in the right order, and that is where the structure is weakest.

I'll follow the shape of FFmpeg's transcoding example. There is an open stage, then one step per stream, chosen by whichever stream is behind in movie time. Then comes a finish stage that flushes and renames. Each piece returns 0 or a `QZEncoderResult`. The state they share goes into a private struct, forward-declared in the header, so the stages take it by reference instead of capturing a dozen locals. Its destructor frees the two audio frames, which removes the need for `freeSound` and the chance of forgetting it. The `fail` lambda becomes a member that takes the job. It only deletes the part file if that path has been set. The early returns in the open stage come before the path exists, and they return directly anyway. I considered keeping one function and only wrapping the cleanup in a scope guard. That would fix the ordering, but it would leave the loop body as one large block, and the separate video and audio steps are what make the loop readable.

The loop keeps its exact rule. Video goes next when frames remain and either audio is exhausted or `frame * rate <= sample * kFps`. A nonzero step result goes straight to `Fail`, which also covers the stopped case, because `Fail` checks `stop_`. The audio step keeps its own distinction: a failed read is a stop if the stop flag is raised, and otherwise an encode error. Progress moves into a helper that fills `EncoderProgressInfo` from the writer. The percent is now computed in signed 64-bit arithmetic rather than from the unsigned `timeUs`. For the non-negative times involved, that should give the same values. The finish stage keeps its order. It finishes the writer and captures the final 100% info before releasing the writer. It rechecks the stop, then renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, and only then emits the final progress and `ENC_EVENT_END`.

One timing detail changes slightly. The audio frames used to be freed before `Finish`. Now they live until the job goes out of scope at the end of `Encode`. That is harmless, since nothing reads them after the loop.

Separately, `SendPicture` ignores what `sws_scale` returns. If the conversion produces fewer than `h` rows, the callback gets a buffer that is stale or only partly filled. I'll check that the returned height equals `h` and skip the event otherwise. The encode itself is unaffected, because the picture has already been written to the movie by then.

The header needs the struct declaration and the new private members. The test fixture writer probably wants the same encode-and-write helper the encoder uses, so the drain loop isn't duplicated; I should check where that helper lives. Tests should pin down several things. A failure injected at open, mid-loop and at the rename each leaves no `.qzpart` behind and leaves any existing output file untouched. A stop at any point returns `QZENC_ERR_STOPPED`. The final progress event reports 100 with the total time. Audio-only, video-only and mic-merged inputs still produce the same frame and sample counts as before.